The simulator's run command can't model a few real conditions that the updater has to cope with: a State.dat marked read-only, a write-protected USB stick, and the Shell being started somewhere other than the stick's root (FS0:\). Users need to be able to set each of these for a run. The text and JSON reports should then echo them back, so a run's machine setup is fully recorded.

Right now RunText prints the machine line as the product, CPU signature, BIOS, the MOR value, the control port and the state, and it ends there. RunJson writes the same fields under the machine object. MachineSpec is gaining ReadOnlyState, ReadOnlyStick and CurrentDirectory, and these come from the `:ro` suffix on --state, from --read-only-stick and from --cwd. The tests expect new stops like "state-file" and "wrong-directory", so these settings change the outcome. A report that leaves them out would describe two different runs the same way.

In the text form I keep the line short for the usual case. "(read-only)" goes after the state only when the state is read-only. ", stick write-protected" appears only when the stick is protected. The directory is mentioned only when it differs from the default "FS0:\\", and an empty one reads "no directory" rather than a blank. That way existing output for default runs stays exactly as it was. JSON is for machines, so there I always emit state_read_only, stick_write_protected and current_directory, even at their defaults, next to "state". The empty-directory case passes through as an empty string. Tests should check that the text for a default spec is unchanged, and that each non-default setting shows its phrase, including "no directory" for an empty directory.